The test helper that runs a program and records its output reaches straight into the interpreter's global run state. It reads the current line and builds the "错误 N: …(第L行)" text on its own. It also always runs the same way. Tests should go through the same public run interface the IDE and command line use. They should get the error text from one shared place, and they should be able to pick free or stepping runs.

Today the recording host includes the program-state and number-text headers. StopWindow pushes program.CurrentLine into pausedLines. runProgram takes the optional BasicError back from StartRun and formats the message itself, with program.CurrentLine as the line. That copies the format the command line prints, so the two can drift apart. It also leaves the test support bound to a header that is moving under interp.

StartRun now takes a RunMode and returns a RunOutcome that carries the error and its line. RunOutcome::errorLine produces the "错误 N: DESCRIPTION(第L行)" string, and empty when nothing went wrong. So runProgram passes host.mode and assigns errorLine directly, and both the conditional and the includes go away. StopWindow reads the line through RunController().currentLine() instead of the global.

RecordingHost needs a mode member, defaulting probably to free, declared in its header; that still needs a look. Tests should check that a run with no error yields an empty error string. They should check that an error message names the line the run stopped on. They should also check that the paused lines match under stepping mode.